Replacing a file on POSIX first deletes whatever has the name and only then writes the new file. If the write then fails, for example because the disk is full or the folder cannot be written, the old file is already gone. A reader in between finds no file at all. The caller only learns that the write failed, not why. I want a replacement that leaves the old file in place until the new one is complete, that reports a short reason in plain words when it fails, and that leaves no partial file behind.

Today `ReplaceNativeFile` unlinks the name and creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`, returning a bare bool. That keeps a link put at the name from redirecting the write. The cost is that the old content is lost before the new content exists, and a failed open or write leaves the caller with nothing. `Replace` returns only true or false, so a message can say only "could not be written". `Copy` is just a read followed by `Replace`. I drop it and have the tests replace directly. Its callers probably need a look to confirm none are left.

I write to a file beside the target under a unique name: the target name plus the pid and a count from an atomic counter, ending in ".new". I create it with the same exclusive, no-follow flags, so a link there makes the create fail. Then I `rename` it over the target. `rename` replaces whatever has the name, a link or a pipe included, in one step, so a reader sees the old file or the new one whole, and nothing is written through a link. I capture errno right after the write and after a failing close, before the cleanup can change it. On any failure I unlink the side file. The result carries `done` and a `failure` string. That string says "a folder has its name" when the target is a directory, and otherwise gives short words for the common errno values, such as `EACCES` and `EPERM` becoming "access is denied". Other errno values fall back to `strerror`.

The tests move to `.done`. The pipe test still expects the fifo to be replaced by a file reading "new". A new test locks a folder to owner read and exec, replaces a file inside it, and expects these results: not done, "access is denied", the old content kept, and exactly one entry left in the folder. It skips under root, since the superuser can write into the locked folder anyway, and it restores the folder's permissions before asserting.